The fused path for a counting loop whose body is a single shaped `local = expression;` still makes an indirect call to the body's expression on every round. Tight numeric loops pay for that call each time. Each body shape should get a round loop with its expression compiled inline. Step counting, where the loop stops and where it resumes must stay exactly as they are now.

Today the interpreter gathers everything a round needs into locals: counter, the test's two sides, sign and bias, target and the operands. It then loops while s + round <= kStepsBetweenPumps and the tags are integer. Each round bumps the counter, checks sign * diff >= bias, and calls `kShapedExprs[body->micro]` through a pointer. Because of that pointer the compiler cannot inline or specialise the expression, and that call is the cost inside the hottest loop. `kShapedExprs` is a constexpr table, so each entry can serve as a template argument. I will make one `[[gnu::flatten]]` round loop per shape and collect them in a table indexed like `kShapedExprs`, with entry 0 left null. That means moving the `kShapedExprs` definition above the templates. The per-round inputs go into one struct that the loop copies, so stores into cells cannot change the pointers it holds.

The loop reports why it stopped instead of setting `at` and `done` itself. At BeforeStep *steps just gains the whole rounds; after TestLeft or BodyFailed it also counts 8 for that last round's step and test. The caller still has to map each end back to the leave target, bodyAt or jumpAt, and to the right last record. That part needs care, because `done` used to be set to bodyLast after full rounds. Tests should cover loops ending on the test, on a failing body, and on the step limit, and check that step counts and resume points match the old behaviour, with both < / <= / > / >= tests and both branch senses.